Caption-less check boxes on the form (the "invert" boxes) are laid out only as wide as the indicator the style draws. Because of that, the indicator gets clipped, and one or more of its edges ends up outside the box. The indicator should sit fully inside the narrow box with all four edges visible, so the form looks the way it was designed.

Right now Form01Window::MakeWidget handles LayoutKind::CheckBox by building a plain QCheckBox from the caption and returning it. It applies no styling. When the caption is empty, the widget's geometry from the layout is probably sized to roughly the indicator alone, and the style's default indicator plus its left padding overflow that width. I don't want to widen the geometry, because that would move the control away from its laid-out position. I also don't want to apply a stylesheet to every check box, since captioned boxes render fine and should keep the default look. So I'll add the stylesheet only when the caption is empty. It makes the indicator square at a fixed twip size, converted to pixels with TwipsToPixels at dpi_, so it scales with DPI, and it sets padding-left to 1px. The twip value goes into a named constant.

A screenshot check is the right test here. The screenshot tool can also capture the window after a run, which should show state after conversion. Someone should look at that capture at a couple of DPIs to confirm all four edges of the indicator are drawn inside each invert box, and that captioned boxes look unchanged.